Hostile probing of the multipart upload reader finds several faults that need fixing and pinning with tests. Upper-case NAME/FILENAME parameters are not treated as file parts, so the server-name mapping is missed. A boundary line with more text after the delimiter is taken as a delimiter instead of content. The quota is checked only once a file is fully written, so the disk can fill first. Field values are not held to the request's bound. Also pin two guarantees: a read-only existing file is left intact and reported by its path, and no file name appears until its upload is complete.

Before I change the reader I want each fault caught by a test of its own. The suite already has helpers for this: Read with a piece size, FilePart, TextPart, Closing, TestDirectory, FillingDisk and PieceSizes. I add the new cases next to the related tests and group the probe findings under a comment saying each one failed before its fix. The read-only case and the no-visible-name case sit beside ClosingBoundaryWithOrWithoutLineBreak. They check guarantees about existing files and about what the directory shows while a file is written.

For the read-only case I chmod an existing a.txt to 0444. I upload b.txt first and then a.txt. I expect kFileAccessFailed, the -8 in the test name, and I expect the failure text to include the full path of a.txt. The old content must survive, and b.txt, which was written before the failure, must hold "new b" with no stray names left. That sys/stat.h include is for chmod. The no-name case wraps the Feed in a lambda that lists the directory before each read of a 100000-byte file. The set of names seen must stay empty, and a.bin appears only at the end. A listing taken between reads shows exactly what a killed process would leave behind. That is why the writer now creates an unnamed file and links it under its name only once it is finished, instead of using a visible temporary name. The platform writer is changing to support this.

Parameter names in Content-Disposition are case-insensitive. The current parsing probably matches "name" and "filename" only in lower case, so a part written with NAME and FILENAME is not taken as a file and ServerName1 has nothing to map. The test sends the part in upper case with ServerName1=new.txt and expects only new.txt in the directory.

The boundary rule is stricter than plain prefix matching. After the delimiter only "--", or blanks followed by CR LF, may come. So "--AaB03xabc" and "--AaB03x-x" inside content are data, not delimiters. I also insert spaces and a tab after the opening delimiter and two spaces after a later one, to show that transport padding is still accepted. The test runs over every piece size PieceSizes gives, because a check made at a read boundary could decide wrongly when the delimiter's tail is in the next chunk. The content must come through byte for byte and the following field must read "v".

For the quota I use a FillingDisk with room for 2000 bytes, a quota of 1000, and a 50000-byte file. If the quota were checked only once the file was whole, the write would fill the disk and give -7. I expect kQuotaExceeded, remaining_quota still at 1000, the old a.bin untouched and no extra names. I also expect form_items to hold one entry, which is the text part after the file, so reading goes on after the refusal. This means the quota has to be counted while each chunk is written.

The last case sets the sixth UploadRequest field to 100 and sends a 5000-byte value in 333-byte pieces. It expects the upload to finish with the value cut to exactly 100 characters. The cut has to hold when the limit falls in the middle of a chunk. I pass std::ref(feed) so the same Feed object is read through.